The activity line at the top of the main window starts right after the original row of buttons. Now Pause and Play join that row, and the line would overlap them. It should start to the right of the full button row and keep its right edge aligned with the views, so nothing is covered.

Right now ACTIVITY_X is 380 and ACTIVITY_WIDTH is 800. That puts the activity static's right edge at 1180, the same as the GL views, which sit at x 20 and are GL_VIEW_FULL_WIDTH (1160) wide. The extra buttons need about 200 more pixels of the top row, so I move the line's start to 580. To keep the right edge at 1180, I cut the width to 600. I keep the two numbers paired rather than shrinking only the width or moving only x, because the comment promises the line ends at the views' right edge. The control uses SS_ENDELLIPSIS, so a narrower line cuts long text with an ellipsis instead of overflowing.

The layout table in another file hardcodes the same 380/800 for control 11 instead of using these constants. Both places must change together. Later I should probably make the table use ACTIVITY_X and ACTIVITY_WIDTH. A layout check should pin down that ACTIVITY_X plus ACTIVITY_WIDTH still equals 20 plus GL_VIEW_FULL_WIDTH. It should also confirm the activity line starts past the last button's right edge. The real button positions still need a look.